The main window still creates and owns its own lesson, so the lesson's state and file operations cannot exist or be tested apart from the window. The lesson should be owned by whoever builds the window, and this laboratory fixture must keep building a working window once that holds.

Today the `Lab` fixture builds `MainWindow` from the platform alone. It then reaches the lesson through `window.lesson()` to stop the clock before showing the window and opening the laboratory. The main window's constructor now takes a `Lesson&` ahead of the platform, as the program's entry points and the benchmarks already do. So the fixture has to own a `Lesson` itself and pass it in. I keep the existing `window.lesson()` calls, since the window presumably hands back the lesson it was given.

The subtle point is member order. C++ initialises members in declaration order, so `lesson` must be declared before `window`. Otherwise the window would bind to an unconstructed object. In reverse order of destruction, the window then goes before the lesson it refers to. The `Lesson` constructor now calls `reset()` itself, so the fixture gets the starting mass, length and an empty table without the window's help. A test could pin down that `window.lesson()` is the very object the fixture owns, and that the laboratory still opens with the clock stopped.